Recovering an install folder after a stopped run should not need the caller to supply the transaction rules. The journal and the disk should be enough to finish or undo the run, so every caller recovers the same way whatever rules it holds.

Today RecoverInstallFolder takes a TransactionRules alongside the folder. Install::Run passes TransactionRulesOf(), the install-run test hand-builds a list of names, and this test passes Rules(). Yet the declaration's comment already says the journal tells what was planned and the disk tells where each item lies. The rules are probably redundant for recovery, and a risk if the current run's rules differ from those of the run that stopped. I drop the parameter rather than keep it and ignore it, so no caller can believe it matters. Every call site changes with it.

Discarding a work folder during recovery should also follow the order CleanUp used: backup, then staging, then journal, then the folder itself. A second stop in between then leaves a state that is still recoverable. This test keeps its cases, including the one with a truncated journal. Each case should still reach its outcome and snapshot, and a second recovery should report Nothing.